When an archive is extracted over existing files, each old file is deleted before its entry is written. If extraction is interrupted, or an entry comes out damaged or fails, the user is left with a truncated or corrupt file and the previous good copy is gone. An existing file should only be replaced once its new content is complete and intact.

Today OpenEntryStream deletes the file at m_diskPath through RemoveFileForced and then creates the output stream at that same path with CREATE_ALWAYS. The old content is gone before a single byte of the entry arrives. If the library then reports a bad result in SetOperationResult, or the run aborts or throws, whatever part of the entry was written stays on disk where the good file used to be. I will write each entry to a side file, m_diskPath plus ".unpacking". Only when Close succeeds and the result is NExtract::kOK do I move that file over the old one, using MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the swap happens in one step. Deleting the old file first and renaming afterwards would reopen the same gap.

There are edge cases. A stale ".unpacking" file left by an earlier run has to be removed before creating the new one. A read-only target makes the rename fail, so I clear its attribute first. GetStream currently just releases the stream, so it needs to discard any leftover partial file. A new private destructor has to do the same, which covers an abort that happens between GetStream and SetOperationResult. If the rename fails, I report the error and delete the partial file. A test should check three things: a damaged entry leaves the old file untouched, an aborted extraction leaves no ".unpacking" file behind, and a read-only existing file still gets replaced.